The shell's window manager and the UI classes it juggles sit in the global namespace, while the rest of the project lives under velmora. That invites name clashes and hides which layer a class belongs to. The manager also exposes getters for the event, log, finance chart and room tenant windows that only the tests and the screenshot tool use. I want the UI types in their own namespace and the manager's public interface cut down to what the game needs. Tests and screenshots must still reach those windows.

GameWindows is declared at global scope. It forward-declares RoomTenantWindow, BuildingWindow, CompanyInfoWindow and GameSignals there and uses velmora::GameSession. Its header has inline getters eventWindow(), logWindow() and financeChartWindow() that return the QPointer members, plus a roomTenantWindow() defined in the .cpp. As far as I can tell these exist only so the test suites and the screenshot driver can poke at windows. The game code itself goes through showEventMessage, showLog, showFinanceChart and showRoomTenant.

I'll wrap the header and the .cpp in velmora::ui. The forward declarations for our own classes move inside that namespace, since those classes move along with it. QMdiArea, QMdiSubWindow and QWidget stay global because they are Qt's. Inside the namespace the .cpp can call ShowEventMessage without the global qualifier, which probably means that helper moves into velmora::ui as well. That is worth checking. I'll drop the four getters instead of keeping them for tests. buildingWindow() and companyWindow() stay, because they create the window on first use and the game relies on that. I'll also tidy the include order, with <cstdint> grouped first.

Callers need updating. The screenshot driver and the tests get `using namespace velmora::ui`. They then find windows with findChild or findChildren by type or object name. I'll give GameWindows an object name so a fixture can locate it. One edge case: an event window that was just closed may not be deleted yet. So the lookup has to pick the visible EventWindow rather than the first one it finds. Tests should check that windows are still found this way and that layout positions are unchanged.